Property setters that check their input can store or refuse a value, but they cannot also notify or mark the object dirty. Getters for objects that must be set first each repeat the same null checks by hand. Validated setters should be able to signal a change just like plain setters. Getters for required objects should share one behaviour, and both should be covered by tests.

At present putChecked takes only the field, the value and a validity flag. It returns E_INVALIDARG when the value is invalid, and otherwise forwards to the two-argument putProperty. This means a setter such as CAimingAttr::put_Event, which must reject null and then call setDirty, cannot use it and writes the lock, the check and the store itself. Likewise get_Event hand-codes the E_POINTER check, the nulling of the out-pointer, the E_UNEXPECTED result and copyTo. I want putChecked to accept the same Notify and tell arguments as putProperty. The existing three-argument form stays and delegates with Notify::Never and an empty callback, so current callers keep working. I also want a shared copyRequired helper next to copyProperty for ComPtr fields.

The tests need to pin down a few things. A rejected putChecked must not call tell, so the told count stays at 1. For copyRequired, a null out-pointer gives E_POINTER. An unset field gives E_UNEXPECTED and clears a stale pointer the caller already holds. A set field gives S_OK and hands back an AddRef'd pointer, which the test releases.